The web report path cannot carry a report extension text. The "design"/web report button runs the server module with an empty extra argument, and the viewer address is built without any extension. A report that needs an extension (say "X1") therefore cannot be produced, and its viewer cannot be pointed at the right table. The module's job and the viewer address (ExtName and the end of MainTable) should both carry the same extension text. It stays empty in this system.

Today RunReportModule always passes "" as the last argument to RunServerModule, and ProduceReport only lets a caller override the job kind. btnWebDesignClick calls ProduceReport("CR"), then OpenWebReport fills a request with the UI code page, program code, request number and send key, but no extension. So the job and the address cannot agree on an extension, because neither has one. I'll keep the text in one place on the form, a ReportExtension string that is empty by default, so the module job and the address are fed from the same value and cannot drift apart. Passing it separately at each call site would invite a mismatch.

RunReportModule gets an extra parameter defaulting to "", and ProduceReport gains the same defaulted parameter, which it forwards. Other callers of ProduceReport, such as the plain report button, probably keep their current behaviour through the defaults. The web button passes ReportExtension, and OpenWebReport sets request.extension from it. WebReportAddress will need to put that into ExtName and append it to MainTable, and that still needs a check. A test should set ReportExtension to "X1" and press the web report button. The module run should end with "|CR|X1", and the opened address should contain "&ExtName=X1&MainTable=" followed by the table name built from the request number and ending in "0001X1".